The game server reinstall screen still handles its submit with hand-written lifetime and error checks, unlike the console, renew and hosted backup screens. It sets its busy flag and the button's busy state separately, clears them at different points, and repeats the checks for a closed screen, a missing controller and the error fallback. It should behave like those screens: one busy state, the same error alert, and a success alert only when the reinstall really started.

Today `_submit` sets `m_busy` by hand and opens a separate `busy(m_submit)` scope. It captures a `QPointer` to `tavrel`, reads the product id, and awaits `reinstallGameServer`. Afterwards it checks `self`, clears `m_busy`, releases the scope, checks `isOpen()`, and then shows either the success alert or `showError` with `lastError` and the fallback text. The flag and the button are two states kept in step by hand. If the screen goes away mid-request, the early return skips clearing `m_busy`. The same guard sequence was repeated almost verbatim in the other screens.

Those screens now run their writes through the shared `screens::write` in `screens/screen_cycle.h`. It takes the owner, a busy scope, a lambda that gets the `Tavrel`, and the fallback message. It returns a result with `ok()`. I'll do the same here. A single `busy` callback sets both `m_busy` and `m_submit->setBusy`, so the two can no longer drift apart. The scope is moved into the call, so its end follows the request. The lambda captures `env` by value and reads `productId` from the `Tavrel` it is handed, instead of reading it up front. I keep the default error text. The renew screen wants `ErrorText::order` and the power action wants `none`, but reinstall reported `lastError` before, which the default probably matches.

Only the success path stays inline: `markInputSent` and the "Neuinstallation gestartet" alert, now reached only when `ok()` holds. A test should check three things. A failed reinstall shows the error alert with the fallback text and leaves the input unmarked. Closing the screen mid-request shows no alert. Afterwards both `m_busy` and the button are no longer busy.